The data-driven combo-box test only checks a few pages (EPA, delay, AUX, condition and the throttle hold/cut/idle settings). The ACRO, PROG.MIX, SWASH RING, TRIM SET and GYRO SENSE pages have no coverage. A broken signal hookup or a wrong offset on those pages would go unnoticed. The trim-step combos matter most: they write to a different per-channel variable depending on the stick mode, and that mapping is being moved onto the shared stick-mode logic. Each of these pages needs at least one row showing that picking an entry stores the expected value in the right parameter.

The test table already pairs a display page object name, a combo-box object name, a pointer to the parameter variable and the value expected after the selection, for example "Delay8 -40" on Delay_Display. Only the older pages are listed. Atti_Display, Elev_Display, Vtail_Display, Prm_Display, Swash_Display, StkTrim_Display and Gyro_Display are never exercised. Their combos could stop writing to AttiRate1, ElevRate3, VtailRate2, PRM02_Mix, Prom2Data1, SwashType, SwashAile, TrimSw2 or GyroMix and nothing would fail.

TRIM SET is the delicate page. trimStepFor today carries its own private row-by-mode channel table and pointer array. I am replacing that with trimStepOf(stickChannel(row, mode)) so the mapping lives in one place. A row that selects comboBox_TrimStep2 and expects TrimStepCh3 to change pins that indirection: under the stick mode active in the test, probably the default, that row has to land on channel 3. If the shared helper's table or indexing is off by one, a different TrimStepCh variable changes and the row fails. A plain one-to-one assumption about combos and channels would not catch that. I will confirm which mode the fixture runs under before trusting the expectation.

For the other pages one representative combo each is enough. I pick values that only come out right with the correct offset, such as 101, -101 and 230, so an index stored raw does not pass by accident. Prm_Display gets two rows, one for the mix selector and one for a data cell, because they are different store paths. The page and combo object names must match the forms exactly or lookup fails before any assertion. All referenced globals must be visible to the test through the params headers. The existing condition and hold rows stay as they are, grouped after a comment.